The media routes for converted video and subtitles do not fit how the server is now reached. The player page comes in through an address that starts with the service's key, but the subtitle list still gives bare "/subs/…" addresses, so the page cannot fetch the tracks it is offered. These routes also build their own headers and chunk framing, so every answer carries a fixed cross-origin header even on plain loopback use. Finally, converting or shifting a large subtitle file ignores shutdown and cannot be cut short. Wanted: list addresses that work through the keyed path, headers that match the rest of the server, and subtitle work that stops when the service stops or the client leaves.

Today `MediaRoutes` writes much of its HTTP by hand. `SendText` builds a header list with Content-Type, Content-Length, `Access-Control-Allow-Origin: *` and `Cache-Control: no-store`. It then calls `SendHead`, checks `headOnly()` and sends the body itself. `ServeConvert` does the same for the MP4 stream and adds "Transfer-Encoding: chunked". A local `SendChunk` writes the hex size line, the data and the CRLF, and the last chunk ends with a literal "0\r\n\r\n". That is framing the responder should own. It also means these routes state their own cross-origin policy instead of the server's. The tests now want no Access-Control-Allow-Origin on a loopback list.json answer, because that header belongs only to keyed requests.

I plan to build the headers from the shared `NoStoreHeaders()` and append what each route needs. `SendText` will pass them to `responder.Send`, which handles Content-Length and HEAD. `ServeConvert` will start its stream with `StartChunks`, send each piece through `responder.SendChunk`, and finish with `EndChunks`. The HEAD path of the convert route calls `StartChunks` too, so the head it sends matches what a GET would start with. The convert headers lose their hand-written Transfer-Encoding, Cache-Control and CORS entries. They keep the MP4 type, "Accept-Ranges: none", X-Content-Duration and the exposed-headers list, and X-Start-Seconds is still added in `onStart`. I could keep the local chunk helper and only change the headers. But then two copies of the chunk format exist, and this file would still ignore whatever the server decides about which origins may read it.

Second, the key. The server strips the key before handing the target to `Answer`, so `Answer` only sees "/subs/…" or "/convert/…". Absolute addresses inside a body cannot know the prefix. `Answer` will take a `keyPath` ("/KEY" or empty) and pass it to `ServeList`, which puts it in front of each subtitle `src`. It defaults to empty in the header, so callers without a key and the existing tests behave as before. `Decide` already builds the convert URL from `base`, which probably carries the key already, so it only switches from `PercentEncode` to `AddressSegment` for the file-name segment. I still need to check that `AddressSegment` encodes everything a path segment needs.

Third, cancellation. In `ServeSubtitle` the `gone` check only asked `responder.ClientGone()`. It was passed to `ReadSideFile` but not to the subtitle conversion, and shifting cues for a later start point ignored it entirely. I will make `gone` also true once `stopping_` is set, and pass it to `ConvertSubtitleFile` and `ParseSubRip`. Those signatures need to accept it in the media code. After parsing with a start offset, if `gone()` holds I return without answering, since nobody is left to read a half-shifted file. I need to confirm that returning early leaves the responder in a state the server accepts.

Other places need to move with this. The header now includes `web/HttpServer.h` instead of the stream one. Whoever calls `Answer` must pass the key path. The stream tests now POST to /stop and expect the CORS header only with the key.

For tests, I want four things pinned down. A list.json fetched on loopback has no Access-Control-Allow-Origin. A keyed list.json gives `src` values that start with the key and can be fetched as given. The converted stream still arrives as a valid chunked body with X-Start-Seconds set. A HEAD on /convert/ returns the same head with no body. I also want a subtitle request made while the service is stopping to end promptly instead of parsing the whole file.